Message, question and error boxes sometimes open in the middle of the screen with no parent. This happens right after a file dialog or another box closes, because for a moment no window is active. A box that belongs to one window's workflow should open centred over that window, while a modal window in front should still take it.

Today makeBox parents every box to frontWindow(), which is probably the active window. Just after a file dialog or another box closes, the window manager returns focus to the opener only later. For that moment nothing is active, so the box gets no parent and opens centred on the screen. The box functions do not know which window started the workflow, so I'll add overloads of showMessage, askQuestion and showError that take an opener widget. The old signatures forward with nullptr, so existing callers keep working.

To choose the owner I'll write boxOwnerWindow, which tries three things in order. It uses the active modal widget first, so a box never hides behind a modal. It then uses opener->window() if that window is visible. Otherwise it falls back to the active window, so a hidden opener behaves as before. Call sites inside window workflows still need a look so they can pass their widget.

A data-driven test should cover each kind of box with no window active, another window active, a modal window in front, and the opener hidden. In each case it checks the parent of the box that appears.